Cancelling a table throws away every line it ordered, including dishes the kitchen has already been told to make, and leaves no trace of them. Those dishes should count as returned: each one gets a return record with the reason 退台, the full quantity still on the line, the price and total, the waiter, and the operator who cancelled and when. The caller also needs to know which dishes on which tables were returned, so it can print cancel tickets for the kitchen. Lines never sent, and lines already brought down to zero, should leave no record.

Right now `cancel(table, seen)` claims the lines of the table and of any tables merged with it through `claimLines`, deletes the `xdjl` rows, and drops the claimed lines by ID. Nothing distinguishes a line the kitchen holds (`placed`) from one still pending. So a cancelled table with cooked food disappears from the books, and the kitchen gets no notice. To fix that, `cancel` has to know who is cancelling and at what time. It also has to give back what it returned. I'll add a `CancelledBy` parameter carrying the operator number and timestamp, plus an optional out-pointer for the result. Callers will need updating.

I want the records written from the exact list `claimLines` returns, inside the same operation and before the deletes, so the records match what actually goes. Re-querying the table could race with an edit made on a member table. I'll write the inserts into `gktcjl` in a separate `recordPlacedReturns` helper. For each line that is placed and has quantity > 0, it inserts the dish fields, price, quantity, and price × quantity as the total, 退台 as the reason, the waiter, and the operator. It also groups results into a `Returned` per table, holding its dishes. The grouping starts a new group whenever the table changes from the previous line, so it depends on the claimed lines coming back ordered by table. That ordering still needs checking in `claimLines`. Returning the result through a pointer means callers that don't print tickets can pass null.

A test should merge two tables, cancel through the member table, and leave the main table with one placed line, one unplaced line, and on the other table a placed line at zero quantity. It should check that exactly one record and one returned group come back, filed under the main table (A02). The record should carry price 12, quantity 3, total 36, reason 退台, operator 002, and the clock's time. Existing cancel tests that edit quantities in place should use unplaced lines, so they don't suddenly create return records.